Test knobs for reads, such as the hook that runs before a read of the file and the scan-switch and parted-scan overrides, are process-wide statics on the dao classes. They should instead be set per workspace as one group, so tests configure reads in one place and reset them all together.

Today the failure test calls dao::ReadSpan::SetBeforeRead with a lambda and clears it afterwards with an empty call. That setter writes a file-level static, testBeforeRead, which a ReadSpan that starts a read consults before it checks whether the name still names the file. The scan overrides, SetScanSwitch and SetPartedScan, are statics of the same kind. Each test must reset each knob one by one, and nothing ties them to a database. The replacement is one settings value on the workspace: dao::DefaultWorkspace().SetReadSettings with designated fields, here .beforeRead. Clearing becomes SetReadSettings({}), which resets every field at once instead of only the hook.

The test itself keeps its meaning. The hook moves the copy over the original's name once, before a read starts. Clicking NextPage must still end with exactly one message, FileReplacedText. The statics and their setters go away, so every caller has to move to the new form, for example the listing identity test that sets switchSteps, batch, partsFromRows and ways. ReadSpan also leaves the cursor header; its new home is probably read_span.h, which still needs a look.